When a history file is damaged and a new session result is saved, the damaged file gets overwritten and its contents are lost for good. Damaged history should instead be kept aside under a recognisable name, and the caller should learn where it went. If it cannot be kept, nothing should be written over it.

Today the fuzz harness feeds arbitrary bytes in as history file 1, calls CheckHistoryLines and throws the result away, then expects AppendHistory to succeed and file 1 to check as valid afterwards. That expectation only holds because AppendHistory simply replaces a damaged file, so whatever the user had there is destroyed. Once AppendHistory renames a damaged file aside (to the timestamped damaged name, with "-2", "-3" suffixes when taken) and reports the new path through its optional out-parameter, the harness should pin that behaviour down for every input, not just the handful in the unit tests.

So I keep the validity result from CheckHistoryLines and pass a string to AppendHistory. The properties to assert are that the kept-aside path is empty exactly when the input was valid, that for invalid input the file under that path holds the original bytes unchanged, and that file 1 still checks valid afterwards. Comparing against the in-memory files map of the fixture is enough. The header comment should say that file 1 is now always the valid one, not "file 1 or 2".